The client has no way to check an address against the server address rule that sign-in already applies. That rule allows https to any host, allows plain http only to a loopback host, and refuses an address that carries a user name or password. Because of this gap, nothing stops a request, or a redirect it follows, from going somewhere sign-in would have refused. I want every parsed or redirect-resolved address to answer whether it passes that same rule, judged on the scheme, host and port actually connected to. Redirect targets should also resolve the way the transfer library itself would resolve them.

Today `Url::parse` percent-encodes the unsafe bytes outside the authority, hands the result to a CURLU handle with `kParseFlags`, and reads it back through `from_handle`. That function lowercases scheme and host, writes them back, and takes the URL text (without a default port) and the port (with the default filled in). The handle is then thrown away, so a `Url` keeps only strings and a number. `join` builds a fresh handle, sets `text_`, then sets the encoded reference on top. This means every redirect is resolved against a rebuilt string rather than the parse that produced it. It also goes through my own encoding step, not the treatment libcurl gives a Location header when it follows one.

To apply the sign-in rule I need the parts a connection will really use. Feeding the raw text to `morvane::signin::is_allowed_server_address` would judge things like letter case and a missing default port, not the destination. So I rebuild an authority from the parsed `scheme_`, `host_` and `port_` and give that to the shared rule. I am not writing a second loopback check here: the rule belongs to sign-in, and one definition keeps the two from drifting. Rebuilding drops any user information, though, so `from_handle` has to record separately whether a user, password or options part was present. An address with any of them fails before the rule is even asked.

I also want the `Url` to own its handle, which is why `from_handle` becomes a member that takes a `Handle` by value. `join` can then `curl_url_dup` the stored handle and set the reference with the flags libcurl uses for redirects: non-supported schemes, URL-encoding and allowed spaces. The resolved address then matches what the transfer would compute, instead of a reparse of `text_`. `encode_unsafe_bytes` stays for `parse`. Its comment should now say its purpose is to make the built address read the same in every message, rather than to imitate a parser.

Some edge cases. Host case is handled because `from_handle` lowercases before the rule sees it, so "LOCALHOST" passes. The port always appears in the authority because it is read with the default filled in. Loopback written as a single number or in short form must pass, while 127.0.0.2 and 0.0.0.0 must not. Whether the parsed host is already normalised or the shared rule handles those forms is worth checking. A host like "127.0.0.1.example" is a name and must fail. IPv6 "[::1]" probably comes back from the host part with its brackets, and the rule has to accept that form. ftp must fail even to loopback, since schemes other than http and https are still parsed.

Elsewhere, the header needs the `Handle` type with its deleter, a default constructor, and the new members and method. Holding a unique handle probably makes `Url` move-only unless the header adds a copy through `curl_url_dup`, so existing copies of `Url` need a look. The build must link the morvane library. The HTTP client presumably has to call the check before the first request and before each redirect it follows.

A test should pin down a table of parsed addresses and the expected answer. It should cover https to a name with a port, the IPv4 and IPv6 loopbacks, localhost in both cases, the one-number and short loopback forms, another 127 address, the any-address, a name, a name starting like loopback, a user name over http, credentials over https, and another scheme. The existing redirect-resolution tests should keep passing under the new joining path.